A design saved as UTF-16 (as some editors save "Unicode" text) is reported as the wrong kind of problem. Depending on its first bytes, it comes out as a NUL byte in the XML or as "not an ork file". It should be reported plainly as not UTF-8, whether or not it has a byte-order mark and whether or not it is gzipped. Bytes that are merely zeros must still be refused as before.

Today `sniff` decides the container from the first bytes. A little-endian UTF-16 design with no mark starts with "<", so it is taken as XML. The UTF-8 check passes it because NUL bytes are valid UTF-8, and the parse then fails on a NUL byte. A design starting with a zero byte, or with either byte-order mark, gets no kind at all, so it is refused as NotOrk with a hex head. I'll add a helper, `is_utf16_markup_start`. It accepts an optional mark, then white space, then "<", two bytes per character in either byte order. It is used in two places: `utf8()`, which covers plain and gzipped text, and the `!kind` branch of `unpack_within`, which maps such bytes to NotUtf8. I'm not loosening `sniff` itself, so the kind it reports stays std::nullopt for those inputs.

The rse `check_bytes` gets the same check ahead of its NUL scan, and its expected messages change. The tests should pin several cases: LE without a mark reported as Xml but not UTF-8; both marked forms and BE with no kind but still NotUtf8; gzipped UTF-16; and four zero bytes before "<a/>" still giving the not-ork message with "00 00 00 00". That last case matters because the helper must reject a zero high byte paired with a zero low byte.